When an import needs a person's identifier for a registry record that has none yet, it saves the whole registry table just to get one. This costs a save per new person, and it fails when the save assigns no id. The person's id should be available before the first save, and the registry row should still be saved together with the rest of the person.

Right now personOf reads kPerson from the registry data set. If it is zero, it calls save(table(registry)) so the store assigns an id. If the id is still zero afterwards, it throws EDatabaseError. That means the registry is flushed to the database in the middle of the import. The registry row gets written on its own instead of with the person's other rows, and the error path exists only because saving may not produce an id. The store now offers newPerson, and its contract says a registry record given IAFIID before its first save keeps that id. So I can ask for an id directly and put it in the field.

I must respect the data set's state. If it is not in Browse, the caller is already editing, and I only set the field. If it is in Browse, I call edit, set the field and post. The throw is no longer needed. I use setAsInteger even though the reader is asLargeInt, so I still need to check that setAsInteger carries a 64-bit value. The store test should pin down that a person given before saving is the one the record keeps, and that the person row's columns get filled.